When several `--fault` options are given without a record, kalvrin-gen may put them where one keeps verify from seeing another. Then verify's findings no longer match what the generator says it injected. I want each such fault placed in a record of its own, where nothing hides it. When the user pins faults to the same record and one masks another, the output should say so. A fault that cannot go anywhere visible should be refused with a reason, exit status 2, and no file written. The generator's report must be something verify confirms exactly.

The existing test, VerifyFindsWhatItSaysItInjected, covers faults one at a time. Nothing checks what happens when many faults land in one file. verify deliberately stops reading in some places. It reads no value of a message it cannot read to its end, and judges no totals of a batch holding such a message. It checks no MAC when the key check values differ. After a wrong S71 it accepts either number for the next message. So a generator that places unanchored faults without regard to each other can report injections that verify will never surface. That makes the generated files useless as verify fixtures.

The fix belongs in the generator. Each site counts the faults injected into it. A table of hidings names a hider, a reach, and the hidden fault or "*" for "every fault of the record but its bitmaps' and an earlier break". The reach is same record, next record, same batch (with the file header counted in the first batch), or whole file. Placement then avoids sites that already hold a fault or fall within a hider's reach. A declarative table is easier to keep in step with verify than scattered special cases. It also gives three kinds of output from one source. A fault is "injected" when visible, "hidden" with the fault that hides it when the user forced the overlap, and refused when no suitable record is left.

For the tests I want the generator's words and verify's JSON reduced to the same strings, so they compare as sorted lists. For the generator, that string is everything after "OUT: injected " up to the next ": ". For verify, I build it from the rule, then " at record N", then ", element P/S" (P below 65), then ", offset N". The first test repeats rules deliberately: message-number twice, totals twice. It runs over seeds 1, 7, 11, 23 and 2026 at size 60000. It expects exactly as many injected lines as faults, no hidden lines, all records distinct, and verify's findings equal to the claims.

The second test pins forced overlaps. A bad prefix at record 6 hides the date fault and the message-number fault there, but not the bitmap-character fault. Two wrong numbers at 8 and 9 show the second as hidden behind the first. The next correct number, at record 10, is a follow-on finding I strip before comparing. A duplicate behind a date fault at record 3 is hidden. A bad prefix at 2 together with an unanchored totals fault yields nothing hidden, because the totals go to a batch of their own.

The third test pins refusals and their exact messages on stderr, with empty stdout and no file left. mac.kcv hides mac.mismatch across the file. envelope.mac-header would itself hide an existing envelope.kcv-mismatch, so that message reads the other way round. envelope.trailer-mac leaves no record suitable for mac.mismatch. A truncation at record 3 leaves no batch for totals, "the file ends inside record 3". The refusal has to happen before anything is written.

Other pieces still need a look. I need to check that the Said parsing stops at the right colon for every fault's wording. I also need to confirm that verify's JSON has null record, element or offset fields where they do not apply.